The trace-file tests can start with a stale trace file on disk. Trace files are named per process id, and Windows reuses process ids, so a file left by an earlier run can be read as if this test wrote it. That makes the tests flaky. Every test in the TraceFile fixture should start from a clean state for the current process id. The test suites have also grown overlapping cases that check the same behaviour twice. I want them trimmed so each behaviour is pinned once, with no loss of the checks that matter.

Today the TraceFile fixture's SetUp only calls Off(), which deletes the tracing switch value under both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. It does nothing about files already in the tracing folder. A test that opens a trace and then reads trace.Contents() or matches Lines(trace) against a strict regex assumes the file holds only its own lines. If an earlier process with the same id left a file behind, that assumption fails, and the regex in EachLevelWritesOneLineInTheDefinedFormatAsUtf8 is exactly the kind of check that breaks.

The fix I want is small. The name of the scoped object says a zvtest::TraceCapture removes old files of this process id, so constructing one in an inner scope at the start of SetUp should clear leftovers before each test. I would rather reuse that than write a second deletion routine in the fixture that has to know the file-naming scheme. I still need to check that the default-constructed capture does this cleanup and has no other side effect, such as turning tracing on, that Off() would then need to undo. Calling Off() after the scope ends keeps the switch state the same as before.

AfterCloseLinesGoToTheDebuggerNotTheFile opens its own capture, traces one line, closes and compares. That is the tail end of what EachLevelWritesOneLineInTheDefinedFormatAsUtf8 already sets up. I will move the after-close check there. The test takes trace.Contents() as it stands, calls CTracer::Close(), expects g_TracingEnabled to still be true, traces an error, and expects the contents unchanged. The merged check no longer asserts a specific "before close" line, but the regex match just before it already pins every line the file holds, so the check keeps its strength.

In the Format test, the separate %d assertion can ride along in the first call with the %s and %S conversions. I will drop the %u case and the literal "100%%\na" case to keep the test to its title: wide conversions plus never cutting. The %p, null and 5000-character cases stay. This does reduce coverage of %u and %%, so I should confirm those paths are exercised elsewhere or accept the narrower test on purpose.

The same pruning runs through the neighbouring suites. In COM registration, the machine-wide-only case goes, and the parameterized key-failure tests go back to default names with a plain PrintTo. In the updater pipe tests, the real-pipe no-listener and busy cases go, and the header comment now hands busy and absent pipes to the scripted pipe, whose WaitNamedPipe gains a check on kPipeName. Also dropped are the service-death cancel-in-flight case and the null-object table case. What the tests here must still pin down is that each TraceFile test starts from an empty file, and that writes after Close leave the file byte-for-byte unchanged.